When URLSession::shared().dataTask finishes on a worker, the worker still keeps its own copy of the completion after passing one on to the main queue. Anything captured in that completion can therefore be released on the worker thread, possibly while the program is exiting. The completion should be handed to the main queue whole, with no copy left behind, and the URLSession test should check that this holds.

In URLSession::dataTask the worker lambda captures `completion` by move. It is not mutable, so when it posts to `completions_` it can only capture `completion` by copy. The copy runs on the main queue, but the original stays in the worker's closure and is destroyed on the worker thread. Any state it captured goes with it, perhaps during shutdown. The fix is to make the worker lambda mutable and move `completion`, `data`, `response` and `error` into the inner closure. The same pattern exists in AVAudioUnit::instantiate and gets the same treatment. I could switch to a shared_ptr-wrapped completion, but that would still leave a reference on the worker. Moving it is simpler and states the intent. The early path that calls `completion` directly on the worker, when it returns before posting, is left as it is.

The test should pin down the behavior. I capture a `testkit::CopyTally` in the completion, sharing an atomic counter that records copies. After all the cases have completed, the counter should read zero. That means `std::function` construction and the handoff only ever moved the completion. `copies` is a shared_ptr so the counter outlives any closure. It is atomic because any copies would happen on the worker thread. The registry test probably needs the same check on its instantiation outcome.